When the program starts slowly, nothing in its log tells where the time goes. The log should record when the first window reaches the screen after the program starts, and again after a login is accepted. This lets a slow start-up be diagnosed from the log alone, without tools, and compared against a plain Qt dialog program.

Today main builds the QApplication, sets the names, opens the log file, installs the demo data if needed, and then constructs frmMain on the stack before calling Load. Nothing marks the moment the program started, so no later log line can say how long the window took. I want the clock started right after QApplication exists, because the event filter that waits for the first paint needs qApp. So markProgramStart goes just after the QApplication is constructed. It starts the timer, sets "the start" as the reference, and installs a one-shot filter that logs the first window drawn.

I also want the main window's construction timed on its own, under an applog::Phase. A Phase on the stack needs a scope that ends exactly when construction finishes. So I hold frmMain in a std::unique_ptr, make it inside a block, and then connect programEnded and call Load through the pointer. The behaviour otherwise stays as it is: Load failing still returns 0. A benchmark should read the "on the screen" line from the log. A test should pin that the alarm's player is prepared only after the main window is painted.